The host test for MIDI program changes, which checks that program change N loads the Nth preset in natural path order, currently runs only against the VST2 build. The comment above it says JUCE's VST3 path carries no program change, but JUCE's VST3 hosting does deliver one as a legacy MIDI controller event, and the wrapper turns it back into MIDI. The same behaviour should be tested through VST3 as well, so a regression in either format is caught.

Today `HostPrograms` derives from plain `testing::Test`, and the single `TEST_F` hard-codes `load (Format::vst2)`. The comment justifies this by saying JUCE 7's VST3 hosting and wrapper carry no MIDI program change. That claim looks wrong: JUCE's VST3 host sends a program change as a legacy MIDI controller event, and the VST3 wrapper maps it back into MIDI, so the plugin should see the change in both formats. The file already has a parameterised fixture, `BothFormats`, and `KIV_BOTH_FORMATS`, which `HostState` already uses. Reusing those is cleaner than copying the test body for VST3. So I make `HostPrograms` derive from `BothFormats`. The test becomes a `TEST_P` that loads `GetParam()`, and I instantiate it with `KIV_BOTH_FORMATS (HostPrograms)`. The `TearDown` that deletes the preset folder stays.

The test also assumes `getParameters()[0]` is the volume. That may not hold across formats, because a VST3 build can expose extra parameters, possibly including the emulated MIDI controllers. So I assert that the first parameter's name is "Volume" before checking its value. A wrong index then fails loudly instead of silently comparing the wrong parameter. The steps stay the same. Program 1 loads "P 2" (0.125), 2 loads "P 10" (0.875), and 0 loads "A" (0.25). Out-of-range 3 and 127 keep 0.875, and the uppercase ".KIVQ5R" file must stay ignored. The comment gets rewritten to describe the VST3 route instead of excluding it.